Link, caption and warning templates fill %s(...) tags such as AppTitle and AppPath from the running process's own program facts, fetched afresh on every lookup. Callers need to say which program facts are used, so that tests, fuzzers and the link builder get predictable %s values and the facts are read once per build, not per tag.

Right now AppTagValue calls AppInfo::current() itself every time it runs. FileTemplate's constructor calls it once for each %s token, and ExpandAppTags passes it straight to expandEach. That makes the program facts a hidden global input. A template with several %s tags asks for them several times, and nothing above the call can choose what they are. My plan is to have AppTagValue take a const AppInfo& and have FileTemplate take one too. The facts then travel inside LinkTemplates as a new member, and FromSettings receives them as an argument. LinkBuilder hands templates.app to each FileTemplate.

ExpandAppTags keeps its one-argument signature and is still documented as using this process's facts. It reads AppInfo::current() once and captures it in a lambda. Anything that builds a LinkTemplates has to fill in the facts: main, MainWindow::FillLinkList, the link test helper, and both fuzzers, including the aggregate initializer. Any other callers still need checking. A test should show that %s(AppTitle) expands to the title of the AppInfo it was given. Environment variables and the fallback to the name itself should work as before.